On sheet B, the rate of one currency unit comes out wrong when the currency is quoted per 10, 100, 1000 or more units. A rate of 18.45 per 1000 should print as 0.0185 and 23.25 per 1000 as 0.0233, but half-way cases can round down. The per-unit rate text must be rounded half up to four decimals exactly, for both the income rate and the tax rate, because it is printed on the declaration and has to match a hand calculation.

Today kTSvodSumPrilB::Compute builds IncomeRateText and TaxRateText by calling FloatToDotText on IncomeRate1.ToDouble() divided by IncomeUnits (and likewise for the tax side). Money is exact, but once it goes through a double, a value like 0.01845 is stored slightly below the half, so the four-decimal text can round down. Tuning FloatToDotText with an epsilon would still be approximate. I would rather compute the per-unit rate in Money arithmetic, with an explicit half-up division of the raw value by units, and use the Money's own ToString for the text. This sits next to ConvertToRubles in the currency income header, which already documents "0 without units", and the same convention fits here. Compute already skips the text when units are 0, so that guard stays. With nothing else using FloatToDotText any more, I can drop its checks in the NumText test, and possibly the function itself if nothing else calls it. That still needs a look.

The test should run the real exact half cases: 18.45/1000, 23.25/1000 and 1.2345/10 against 1.2344/10, plus 2446.5678/100. It should also cover the trimming of trailing zeros (50/100 gives "0.5", 100/100 gives "1"), the tiny cases 0.0001/2 giving 0.0001 and 0.0001/3 giving 0, the largest four-decimal rate per one unit, and a divisor of 10000. Both the income and tax texts are checked on one Foreign13 row.